The journal window's constant filter has its own hardcoded list of constant names (UREF, RREF, KI05, KI020, KU, RL). This list can drift from the calibration code's list. The filter should offer exactly the constants the calibration runs define, taken from one shared place.

Today the journal window keeps a private array of C strings, `Constants`, holding "UREF", "RREF", "KI05", "KI020", "KU", "RL". The constructor loops over it to fill `FilterConstant` after the "все" entry. The same names are also spelled out elsewhere: in `NameOf` in the calibration code. If a constant is ever renamed or added, the journal filter would silently disagree with what runs record, and filtering would match nothing. So I take the names from the calibration side through `RunConstantNames()` in calibration/RunKinds.h and drop the local copy.

The list becomes a `std::vector<std::string>`, so each entry needs `QString::fromStdString`. The names are ASCII, so the encoding is not an issue. The order should stay as before, since users see it. I still need to check that `RunConstantNames()` returns that order. A test should check that the combo box holds "все" followed by those six names in order.